The contract window's lawyer box picks the first staff member whose name matches the text. When two colleagues share a name, the contract's own lawyer can be swapped for the other one on save or validate. The client, case and staff boxes should all resolve a shown name the same way. A contract should keep the lawyer it holds while his name is still shown.

In the contract window, FrmFLGW::lawyerId walks CboCBR and returns the first entry whose text equals the name. Only when no entry matches does it fall back to the number in TxtCBRid, checking it against 事务所名录. CboCBR_Validate copies the id of the first text match into TxtCBRid. So with two staff of the same name, the held lawyer loses to whoever comes first in the list. Meanwhile LookUpNameId already prefers the picked entry and then the held number, each checked against the table with a private carriesName lambda.

I mean to route both through the shared MatchBoxText rule in ListEntry.h. That needs the "does row id still carry this name" query outside the lambda, so I'm exposing it as RowCarriesName over a NameTable. lawyerId can then supply a stillNamed callback over StaffTable(). The header comment for LookUpClientId should describe that shared rule instead of spelling out its steps again.

RowCarriesName can throw db::DbError, so validate now has to catch it and report it. A test should pin down three cases. Two same-named staff, with the held id being the second one, should keep that id. A lawyer added after the window loaded should still resolve. A held id whose row was renamed should not count.